Saving a game from the save screen can leave Savenames out of step with the slots. The description is written before the game itself, so a failed save still leaves a slot named for a game it does not hold. All five descriptions are also rewritten from memory, which can undo a description that another game running in the same folder just saved. Leftover files from a save that was killed partway are never cleaned up either. Saving should keep descriptions truthful and not disturb other slots.

Right now b64Click calls writeSavenames with the whole descriptions_ array and only then calls save. If save fails, the box appears, but Savenames already carries the new description, so it names a game the slot does not hold. Writing all five names from the screen's in-memory copy is the second problem. That copy was read when the screen opened, so any description another game saved into this folder since then gets overwritten. The fix is to save the game first and then write only the chosen slot's description through writeSavename. That function re-reads Savenames under the folder lock, changes the one entry and writes it back. Its index is choise_ - 1, and earlier code has already rejected a missing slot, so choise_ should fall in 1..5. writeSavename checks the range again anyway.

A failed description write now comes after the game has been saved. I show a warning with SaveNameFailed and continue hiding the screens instead of returning false, because the game really is on disk. readDescriptions calls removeStaleTemporaries(dir_) before it looks up Savenames, so temporaries left by a killed save get cleared. A test should check that a failed save leaves Savenames unchanged and that saving slot 2 keeps a slot 4 description written on disk after the screen opened.